Two gaps in the channel loader need closing. When an OUT channel's envelope fits in the envelope area but the whole envelope steps a play reads, padding included, run past the end, the error path does not cover it. It should get the same clear ValueError as a plain overflow, naming the byte range actually needed. Also, assemble() cannot tell, per loaded channel, whether the load captures, whether it waits for triggers, or whether its DA and AD delays were already set at load time. A delay left at 0 then set later is silently lost, and users should be told.

In clear_drive_cache, the switch over EnvelopeLayout::Status handles Overflow by raising a ValueError. The message reads "The envelope … of OUT channel … needs bytes start to start+length of the envelope area, which holds N bytes". OddLength gets its own message. EnvelopeLayout::place now returns a new status, PaddingOverflow, when out.end exceeds area_bytes(). That case is the samples fitting while the padded envelope steps do not. The switch has no case for it, so I give it one.

PaddingOverflow could have its own case with its own wording. But the user-facing fact is the same: the envelope needs bytes it cannot have. So I fall through into a shared braced block and only change the end of the reported range. For Overflow it stays at.start + at.length. For PaddingOverflow it is at.end, because the padded end is what broke the limit. Quoting start+length there would name a range that fits, which is confusing. The braces are needed because I declare a local inside a case. raise_error throws, so nothing falls into OddLength.

The second need is for assemble(). The comment on the new helper gives the core fact: a delay of 0 produces no delay words when the queues are linked, so setting da_delay or ad_delay after loading never reaches the hardware. The check can only happen if the state at link time is kept. In set_chnl_cmdq, after the four set_item calls store linked[0] and linked[1] as the drive and probe queues, I call note_load. It keeps a dict `_loads` on self, keyed by ch_id. Each entry is a tuple of four bools: the probe queue holds a capture record, the drive queue holds a wait_trig record, da_delay[ch_id] is truthy, and ad_delay[p] is truthy. The probe index p is used for the AD side, as elsewhere in this function. A holds() helper walks any iterable with PyIter_Next and stops at the first match. It rethrows if iteration set an error, rather than treating a failed walk as "not found".

Order matters because assemble() probably reports or checks channels in load order. A reload should count as the latest load. Plain assignment into a dict keeps the old position, so I delete the key first when it is present, then insert. If `_loads` is missing or is not an exact dict, I replace it with a fresh one instead of trusting it. How assemble() reads these tuples still needs a look on that side. I only settle the layout here: capture, wait_trig, da, ad.

Tests should pin down several things. An envelope whose samples fit but whose padded end does not must raise ValueError quoting at.end and area_bytes(). Plain Overflow must keep its start+length message. `_loads` must gain an entry per set_chnl_cmdq call with the four flags right for queues with and without capture or wait_trig records and for zero and nonzero delays. Reloading the first of two channels must move it to the end.